When a sheet's readings at clearly different spacings get merged into one grid row, the warning (shown on stderr and in the JSON messages) is hard to read. Each reading is spelled out in full with its MN/2 repeated every time, and the branch is tucked behind the grid value. I want each merged row stated compactly: the branch, the grid AB/2, the reading numbers, and then their measured AB/2 values as one list. The closing remark should also read correctly when several rows are named.

For each branch and grid index, `mergedSpacingsMessage` collects the kept readings that fall in that cell. It tracks their smallest and largest AB/2 and skips the cell when the spread is within `kSameSpacingTolerance`. Each reading goes into one string built from `describeReading(given, readingOf[s])` plus a closing parenthesis, and rows are joined with "; ". The result is a run like "grid AB/2 232.2 m (branch 2): reading 5 (AB/2 = 220 m, MN/2 = 20 m), reading 6 (…". The MN/2, which is probably the same within a row, repeats for every reading. The one thing the user needs, which spacings were pooled, is buried in that run.

I'll build two parallel lists instead. One holds the 1-based reading numbers (`readingOf[s] + 1`). The other holds the measured AB/2 of each reading via `number(given.ab2[...])`. The row then reads "branch B, grid AB/2 X m: readings … at AB/2 = … m". The grid value keeps `shortNumber`. The empty-check that seeds `smallest` and guards the skip moves from the old string to the numbers list, so the first reading still sets the minimum. Because the message can list several rows, the closing sentence should say "Such a row" rather than "The row". The rest of that sentence, including the `--measured-spacings` hint, stays as it is.

Both the sheet-reader tests and the ormacli JSON/stderr test match the old wording, so they need new expected strings. One case has two rows on one branch (readings 1, 2 at 50, 60 m; then 3, 4, 5 at 80, 90, 100 m), and that is worth pinning exactly. The tests should also check that readings left unmerged, such as those near 10 m or at 40 m, don't appear in the list.